The Z80 core's DD CB d op (indexed bit and rotate) instructions must be charged as the real chip performs them: each memory access at its true address and in its true order. ZX Spectrum contention depends on seeing every access where the Z80 makes it, and today nothing checks this for the indexed CB group. The wanted result is cycle-accurate contention for these instructions, with BIT doing no write-back.

On a real Z80, DD CB d op goes like this. The DD and CB bytes are opcode fetches. The displacement d and the final op byte are read as ordinary data. Two internal cycles then sit on op's address. Next comes the read of (IX+d), one internal cycle on that same address, and a write back to it, except for BIT, which only reads. The ZX48 contention model charges extra wait states by address, so an access that is missing, reordered or on the wrong address gives wrong timing even when the total T-state count happens to come out right. Counting total cycles per instruction, as the existing tests do, cannot catch this, so I want the bus log checked access by access.

The test runs on ZX48 with IX pointing at DATA. It stores 0x81 at DATA+5 and steps one instruction. It then compares the full bus_log against the expected list for two cases. RLC (IX+5),B should end by writing 0x03. BIT 0,(IX+5) should end with no write at all. Logging internal cycles as reads of the current bus value pins down both the repeated op address and the repeated (IX+d) address. That matters because contention is applied on exactly those addresses.